When a script's [Code] section, or parts of it, sits inside preprocessor conditionals (#ifdef … #else … #endif), writing a [Code] constant or routine goes wrong. Only the first declaration of a constant is updated, so the other branch keeps the stale value. A new routine can land where some build path never reads it, or where one path reads it twice. Every branch should get the value. Any path that reads [Setup] and lacks the declaration should get exactly one. When that cannot be done, the write should refuse, say why, and leave the script untouched.

Today `WriteCodeConstValue` and `WriteCodeFunction` in `TIssFormat` check that [Code] exists and parses, then hand the whole job to the `TPascalCodeModifier`. For a constant, it writes the first declaration of that name or adds one below the last top-level constant. For a routine, it replaces the routine of that name or adds it behind the last routine. On failure the document keeps its section and `PasModifIsActual` is cleared. None of this knows about preprocessor conditionals. A constant declared once under `#ifdef UNICODE` and once under `#else` is updated in one branch only. A constant declared twice on the same path is happily rewritten at its first declaration, although the compiler refuses that text whatever value it holds. The existing test for that case pins the wrong behaviour and has to become a refusal: the message names lines 6 and 7, and the text is unchanged.

The cause is that the parse sees one text, while the compiler sees one branch per path. My plan is to parse a copy of the editor's text in which every conditional's opening, branch-switching and `#endif` line has its first two characters after any leading blanks replaced by `//`. The positions stay those of the real text, and the parse yields the constants and routines of all branches at once. That is the job of `EveryBranchTables`.

Separately, the script's paths through its conditionals are enumerated by the path helper, and I only care about paths at the level where [Setup] is read. `PlaceOnEveryPath` takes the declaration positions and a list of candidate places. It counts, per path, how many declarations that path reads. If any path reads two, it refuses. If a path reads none, it picks the first candidate place that path reads. If no candidate works, it refuses. Either refusal sets `CodePathsRefused` and puts line numbers in `ErrorMessage`. I considered running a real preprocessor once per define combination, but the positional trick keeps one parse and one set of offsets, which the editor edits need anyway.

The edits themselves are several inserts and replacements at editor positions. I collect them as position plus action and apply them from the last position backwards, so that the earlier positions stay valid. After each edit I follow `FollowCodeEdit` so `CodePartSizes` tracks the parts. If any edit fails, the editor no longer holds the section, and the document must keep its original text. Error lines need a mapping from editor positions back to document offsets across several [Code] sections. `CodeDocumentOffset` does that, treating a position exactly at the end of a part as belonging to that part, as an insertion there would.

For routines, the candidate places are behind the last routine and the conditional holding it (or at the main block), then behind each routine from the last back. The modifier therefore needs finer entry points than its all-in-one write: `NewFunctionPosition`, `FunctionTextEnd`, `ReplaceFunction`, `InsertFunctionAt`, `WriteConstValueAt` and `AddConstAfter`. `CodeReadyForWrite` resets `CodePathsRefused` so the flag describes only the last write.

Tests should pin the duplicate-on-one-path refusal and its exact message. They should cover the two-[Code]-sections case: without UNICODE, [Setup] is read but no place after a routine exists, so the routine write is refused while constant writes still succeed and the text ends without the new routine. They should also add new cases for constants and routines split across branches, checking that every branch is written and that a path lacking a declaration gets exactly one.